Buffered text-delta runs cost too much memory. Each run keeps every delta's complete SSE frame, so the session id, message id and event boilerplate are repeated once per delta, and thousands of deltas can sit buffered at once. Keep only what differs between deltas while buffered, and produce byte-identical frames on the wire, both for whole slices and for a single event taken out of a run.

Today publish_text_deltas sizes every frame up front with TextDeltaFrames::frame_size and writes them all once into run->bytes through put_frame. Escaped texts are staged in escaped_ and plain_. Every frame repeats head_, the "\nevent: text-delta\ndata: {…\"text\": " prefix that holds both ids, so the per-delta prefix is most of what a run stores. I want a DeltaRun to keep only each text's JSON string, quotes included, in one `texts` string with `ends` offsets. Each run also holds a shared pointer to the one head. Frames get written at send time by DeltaRun::append_frames.

To do that the run needs the head and the frame writer outside TextDeltaFrames, because the run outlives the call. head_ becomes a shared_ptr<const std::string> returned by head(). frame_size and put_frame become free functions that take the head as a string_view. This is better than copying the head into each run, and better than keeping a reference to the TextDeltaFrames, whose lifetime I can't rely on. append_frame keeps its output. Texts are stored already quoted, so the run calls with plain=false.

EventSlice::frames() returning a string_view can't survive this, so it becomes append_frames(out). Its callers need a look. EventSlice::at builds its single frame into a local string. escaped_ and plain_ go away.

Tests should check that appending a run's frames matches frame(id, text) per delta, for both plain and escaped texts. They should also cover sub-ranges with begin above zero, multi-digit ids, and that at(i) yields the same single frame.